The report service's receipt and list entry points take dates, ids and amounts as loosely formatted text such as "05/03/2024" and "150". Because of that, callers can pass malformed or ambiguous values. The receipt preference test should call the receipt builder with a real date and a real money amount, matching the typed report API the rest of the code now uses.

Right now this test calls ReciboPadrao with the issue date as the string "05/03/2024" and the amount as the string "150". The service is moving to typed parameters: the DARF form passes ints, a QDate and Dinheiro values, and the other report tests pass QDate and integer ids to ListaTransacoes and ListaObrigacoes. So with the old strings this call probably no longer compiles against the new ReciboPadrao signature. I'll pass QDate(2024, 3, 5) and Dinheiro::DeCentavos(15000). That keeps the original 150 in reais, because the amount is expressed in centavos.

Nothing else in this test needs to change. The assertions still check that the receipt lands in the work folder set through edWorkFolder and that the file is not empty. The companion test for refused receipts covers zero and negative amounts, so I don't need those edge cases here.